When a frame-alternate source is converted to side by side, the ffmpeg encode step only moves the coarse overall progress fraction. It never reports how many frames have been encoded out of how many are expected. Other long steps are gaining a work count: MVC decoding, the side-by-side encode of MVC sources, demultiplexing and interleaving. The terminal progress line and similar displays can then show concrete work done. This path should report encoding work in frames against the expected output frame count, along with the output file, whenever that count is known.

Right now runFrameAlternatePipeline runs a small timer class that is private to this file. It waits 1.0 s, then ticks every 1.5 s. On each tick it reads the last 4096 bytes of ffmpeg's log, pulls out the latest "time=" value, and maps it to a fraction of 0.1 + 0.8 × (seconds / progressDuration), clamped. It only raises the fraction, never lowers it. That fraction feeds the stage progress, and nothing else is reported. The MVC decode and encode paths call reportWork with a label and done and total counts, and the encode also with an output path. The frame-alternate path has no equivalent, so its encode shows up with no work count.

The same periodic-tick need is now coming up in the demux step (polling tsmuxer's output sizes) and in the NAL interleaving (polling the output size). So I'm moving the timer into a shared RepeatingTimer.h instead of copying the anonymous-namespace class into each file. Here I drop the local definition and include the header. Its behaviour needs to stay the same: first tick at 1.0 s, then every 1.5 s, and stopping joins the thread so no tick runs after stop. I'll need to check that the shared version keeps those guarantees.

For the work count I reuse the seconds value the timer already parses. I scale min(seconds / progressDuration, 1.0) by expected.frames and round it with std::llround, which needs <cmath>. The total is the expected frame count, with sbsOutput as the file. "Encoding side by side" is the label, matching encodeSBS so displays treat both paths alike. The report happens only when expected.frames is present and positive. Otherwise the total would be meaningless. When seconds is zero or negative, the existing early return skips the report too. The work report goes out before the monotonic check on lastReported, so it repeats the current count even when the fraction hasn't moved. That's harmless for a redrawn line. The lambda now captures this, the copied optional, and sbsOutput by value. This is fine because the timer is stopped and joined before the function returns.

A test should feed a log whose last "time=" is half of progressDuration with a known frame count, and check that reportWork receives half the frames, rounded. A time beyond the duration should give done equal to total, and an absent frame count should produce no report.